The receivable aging window and the credit-limits window are built the same way. Each has a month date, a staff filter, view/print/close buttons and a report grid, and each sets them up with its own copy of the same constructor code, plus identical grid() and dateText() helpers and identical accessors. Any fix to that shared layout, such as focus handling after staff selection or how the date is formatted, has to be made twice, and the two copies can drift apart. I want the two windows to share one implementation of this common frame. Their names, captions, columns, actions and behaviour should stay as users know them.

Right now ReceivableAgingWindow's constructor does all the setup itself. It sets the object name REP_PE_54 and the caption, builds a vertical root layout with a top row from lookup::addMonthStaffStrip, and wires the date label to setFirstOfMonth. It adds view/print/close through hv::addViewPrintClose, moves focus to cmd_[0] when the staff box finishes, and creates the FLEX grid view with hv::setUpReportGrid. After that come the window-specific parts: the #,### formats on the aging columns and the drill-down to openLedger. CreditLimitsWindow repeats everything except those specific parts, with its own name, caption and setCurrentMonth.

I'll move the common part into a base class, MonthStaffReportWindow, deriving from QWidget. Its constructor takes the name, caption, columns and an Actions bundle of view, print and setDate callbacks. It owns date_, staff_, cmd_ and flex_, along with grid(), dateText() and the accessors (RDATE, staff, Command1, FLEX) that the header currently declares per window. The derived constructor then only formats columns, hooks the drill-down through FLEX(), and runs FORM_INIT and INIT_AGING. I prefer passing callbacks over virtual hooks because the base constructor wires the buttons while the object is still under construction, and virtual calls there would not reach the derived overrides. The lambdas capture `this` but only run on click, so that is fine.

One detail: dateText() in the base uses hv::periodText(date_) in place of the inline yyyy-MM-dd formatting. I need to check that periodText gives the same string, or report headers will change. The grid columns are still set up with the same false flag and before the column formats are applied, because the base constructor runs first. The includes for ButtonRow, GridColumns, the layouts and QPushButton can go, since the window no longer uses them directly. The header drops its forward declarations and the QWidget base. Any caller that uses RDATE(), staff() or Command1() should still find them on the base, which I should confirm.

Tests should pin down that both windows keep their object names and captions, and that the FLEX child exists with its columns. Clicking the date label should call the right setter, the view button should fill the grid, the staff box finishing should focus the first button, and dateText() should produce the same format as before.